Multi-key prefix sequences are not covered per key mapping. A regression in one mapping's chords (Default, Classic, Visual Studio, Epsilon, Brief) could go unnoticed, or a half-finished chord could leave the view waiting for a second key. The arrow-key behaviour when the caret is hidden is also unchecked. The view tests should confirm that each mapping runs at least one two-key sequence to completion, with the right effect, and leaves the key state idle afterwards. They should also confirm that with the caret hidden, Down scrolls the view instead of moving the caret.

The existing view key tests drive the view with synthetic key presses through the Keys helper and check buffer state. Nothing runs a two-stroke sequence under each of the selectable mappings. A broken prefix table in one mapping, or a key list that never returns to its idle state after the second stroke, would slip through. I want one representative chord per mapping in a single table-driven test, with SCOPED_TRACE naming the mapping so a failure points at it directly.

For each case I switch mapping with SetKeyMapping, reset the lines to "(ab) x", "line", "third", and set a bookmark at (1,1) by placing the caret there and toggling bookmark 2. I then return the caret to (0,0). Each chord then has a distinct, checkable outcome. Ctrl+Q Ctrl+C in Default and Classic probably jumps to the end of the text, (2,5). Visual Studio's Ctrl+Q then [ probably matches the bracket from the opening paren, landing at (0,3). Brief's Alt+J, Alt+2 probably jumps to bookmark 2 at (1,1). Epsilon's Ctrl+X Ctrl+U is undo, so that case types a 'z' first. Undo should then restore line 0 to "(ab) x" with the caret at (0,0). Checking line 0 in every case also catches a chord whose second key falls through and inserts text.

The edge case that matters most is the prefix state itself. After each sequence, KeyList().State() must be 0. Otherwise the next case, or the next real keystroke, would be read as a continuation. Resetting the lines and caret at the top of each loop iteration keeps the cases independent. Only the mapping carries over, and it is set explicitly. The expected positions above are my reading of what these commands are meant to do. I still need to check them against the mapping tables before trusting any failure.

The second test pins down hidden-caret navigation. With 100 lines of "text" and SetHideCaret(true), two Down presses should advance TopRow to 2 and leave the caret at (0,0). That shows arrows scroll the view rather than move the caret. With 100 lines there is enough room to scroll, so a failure can't come from clamping.